Every "open folder" button should behave the same way: create the folder if it is missing, then open it in the file manager. Today each caller repeats this, and some skip creating it, such as Windows snapshots and the device directory. A missing folder then fails to open.

In this file, openFolder calls QDir().mkpath on folder() and then hands QUrl::fromLocalFile to Host::current().openUrl. The Linux view, both snapshot panels and the settings "all data" button repeat the same two steps. The Windows snapshot group and the current-device button in settings only call openUrl, so their folder is never created first. The problem is copy-paste that has drifted. The settings view even has its own local openFolder helper.

I'll give Host one virtual revealFolder that creates the folder and then opens it, and have every caller use it. A free helper would also work, but a Host method keeps the step behind the seam tests already fake. The callers can then drop their QDir and QUrl includes. A test with FakeHost should check four things: a nested missing path is created, an existing folder's contents stay untouched, the call returns true, and each call records the opened URL.